Each benchmark source hard-codes its own 48 kHz sample rate as a file-local constant. The delay benchmark and the chain benchmark each keep a separate copy, so trying another rate means hunting down and editing every file, and the copies can quietly drift apart. I want the benchmarks to draw the sample rate from one shared place, so it is set once and every benchmark in a run measures at the same rate. The delay benchmark's timings and counters should otherwise stay exactly as they are today.

Right now the delay benchmark file declares `blockSize = 64` and `sampleRate = 48000.0` in its anonymous namespace. `Setup` uses them to configure and prepare the processor and to fill the noise and work buffers. The warm-up loop runs `(int) (sampleRate * 21.0) / blockSize` blocks after a time change. `report` derives `budget_us` from the same pair, and `delayToneStage` prepares `DelayOutputFilters` with the rate. The chain benchmark holds its own copy of the rate. Neither copy knows about the other, so the two rates can disagree without anyone noticing.

I'll pull the rate out into a small shared header that both files include, and refer to it as `bench::sampleRate`. It has to stay a `constexpr` double, because the chain file folds it into a `constexpr` microsecond budget. A namespace keeps it clear of JUCE names and of any local variable called `sampleRate`. I'm not making the rate a command-line option. The rate feeds compile-time constants, and the aim is one consistent value, not runtime configuration.

The block size is a different matter. The chain benchmark takes its block size from `state.range(0)` and passes it around as a local `blockSize`, so a shared block-size constant would make no sense there. In the delay file the 64 belongs to that benchmark alone, so it stays local. I'll rename it `delayBlockSize` so it reads as a delay-specific choice, not a project-wide setting, and so it can't be confused with the chain file's local `blockSize`. That means updating every use in the delay file: the processor's configure and prepare calls, the buffer member initialisers, the noise fill loop, the warm-up count and the budget counter. `delayToneStage` keeps its own `n = 512` and only picks up the shared rate.

Behaviour should not change. With the rate still at 48 kHz and the block at 64, `budget_us` and the number of warm-up blocks come out the same as before. The check is that both benchmarks build against the header, run, and report the same counters as before. It is also worth a look whether any other benchmark source still declares its own sample rate and should use the header too.